Formatting short wide strings, such as cell names and numbered labels built from plain text, integers, characters and strings, is slow. Every call goes through the C library's wide printf, which converts the format string each time, and exports format thousands of these. These common cases should be much cheaper, while the output stays exactly what it is today for every format and argument.

Right now vformat passes every format through platform_format and then into the wide printf with a 256-character buffer that it grows in a loop. Most callers use only plain text with %d, %c, %s or %%, and for those the conversion and the printf machinery cost more than the text they produce. I plan to add a hand-written pass over the format that vformat tries first. It writes the text directly and reports failure on anything it does not fully understand: any other specifier, including flags or widths such as %5d, a trailing lone %, a null %s argument, or a result that reaches 255 characters. In each of those cases the C library decides, exactly as it does today. The pass works on a va_copy of ap, so the fallback still reads the arguments from the start. I am not trying to reimplement printf in general, because then every formatting difference would become a risk.

For %d I negate through unsigned long long so INT_MIN prints correctly, and %c reads a wint_t, as variadic promotion requires. A test should check that the result matches the C library's output for "A%d"-style names, negative numbers including INT_MIN, %c, %%, a null %s, results just under and at 255 characters, and formats with width or precision.